The engine can now evaluate with a learned net, and its binary can generate self-play data and train nets. The interactive console and UCI do not expose any of this. A GUI sending "uci" never learns of the "Evaluation" (Net or Hand) or "EvalFile" options, so it cannot offer them. From the console, "datagen" and "train" are not known commands and only work as program arguments. The handshake should advertise both options with their current defaults, including the net actually in use. The console should also accept "datagen" and "train" with the same arguments as on the command line.

Today CmdUci prints a fixed run of option lines: style, EvalWeights, MultiPV, BookFile, UCI_AnalyseMode and so on. Nothing there mentions the evaluation choice or the net file, although the option handler elsewhere now accepts "evaluation" and "evalfile". The command table has tune, kpk, testeval and similar tools, but no datagen or train. So a user can reach those only by restarting the program with arguments.

For the options, I print Evaluation as a combo whose default follows bNetEval. I print EvalFile as a string whose default reflects ActiveNetworkSource(). When the source is "embedded" or "none", I show kEmbeddedNetName, because SetEvalFile treats that name, or an empty value, as the request to go back to the compiled-in net. Otherwise I show the loaded path, so a GUI echoing the default back does not silently swap nets.

For the commands, I could hand-parse words the way CmdTune does. But datagen and train already have argument parsers written for argv, and duplicating them would let the console and command-line syntax drift apart. Instead I build a vector of the WordList's word pointers, with word 0 being the command name, and feed that in. ParseDatagenArgs takes a start index, so I pass 1 to skip "datagen". On a parse error I print the message and kDatagenUsage and return without running anything. Then DatagenCommand runs the parsed options. TrainCommand takes argc/argv directly. I need to check that it skips argv[0] itself, and that it never writes through the pointers, since I const_cast them from const char*. The pointers stay valid only while the WordList lives, which covers the synchronous call. The command-line datagen path installs interrupt handlers and calls RunDatagen. I still need to look at how DatagenCommand behaves when launched from the console thread.

A test should pin down several things. "uci" lists Evaluation with the right default. EvalFile shows the embedded name before any load and the loaded path after one. "datagen" with missing or bad arguments prints the error and usage and generates nothing. "datagen" and "train" dispatch through the table with their arguments intact.